Models can only be added to the instrument table by editing the source. Users want to describe a new scale or counter in a definition file dropped into the configuration folder. The program should then treat that model like a built-in one. The settings dialog should also help: the brand and model fields ought to suggest the models known to serve each role, and the model field should narrow to the brand that has been typed. Today the table is a flat list of per-operation rows with no notion of a model as a whole. Nothing can be offered from it, and nothing defined outside the code fits into it.

Today the header describes InstrumentModel as one row per operation of a model. Each row carries its operation name, brand, model and exchange kind, and those four fields have no defaults. instrumentModels() hands back every row as a span. findInstrumentModel looks up a row by its driver name, operation_brand_model, ignoring case. There is no record of a model as a whole: nothing ties together the brand, the model, the line settings it usually runs at and the operations it serves. So a settings form that wants to list "brands that serve the scale role" would have to scan per-operation rows and dedupe them itself. Nor is there anywhere to put a model that did not come from the compiled table.

I want two things. The first is a model-level row, ModelRow, holding brand, model, usual settings, the source file (empty for built-ins) and a vector of pointers to the recipes it serves, plus operationNames(). The second is room for recipes that come from a definition file. Those recipes run through two new exchange kinds, DefinedText and ModbusRtu. Instead of encoding everything in the fixed fields, they point at a DefinedOperation through a new `defined` member. I only forward-declare DefinedOperation here, so this header stays independent of the definitions machinery.

The built-in table moves to a per-model layout. Each entry gives brand, model and settings once, then an array of operations. That array needs a fixed bound, so I add kMaxOperationsPerModel at 4. Unused slots stay value-initialized, and their operation is nullptr, which is why I give operation a nullptr default. Brand and model become "" by default, and exchange defaults to Request, so a recipe written inside a model entry can leave out the brand and model the entry already states. This does mean the recipe's own brand and model are no longer filled in by the initializer. Whoever builds the flat recipe list probably has to copy them in from the owning model. Otherwise driverName() would produce names with empty parts, and I need to check that carefully.

I keep instrumentModels() as the span of all built-in recipes and add builtInModels() for the model rows. The string lookup changes meaning slightly. It tries the built-in recipe first and, failing that, the defined recipe with that operation, brand and model. The single-argument overload stays built-in only, because the interface's direct driver operations bind to compiled names. I document both behaviours in the comments. An alternative was to make InstrumentModel itself hold QStrings for defined models, but the table relies on aggregate const data with char pointers, and a separate ModelRow with QString keeps that intact.

Outside this header, the settings form needs a list of known models, built-in and defined, from the definitions side. It then filters by whether any recipe's operation belongs to the role's group, and it adds completers to the Marca and Modello fields. The model completer refilters when the brand text changes, comparing trimmed and without regard to case. The built-in table file has to be rewritten in the new layout.

Tests should check several things. A definition file dropped into the configuration folder and loaded appears among the brands offered for its role, but not for an unrelated one. Built-in brands such as BILANCIAI remain offered. Typing BILANCIAI narrows the models to exactly D400. It is also worth checking that driverName() on a built-in recipe still yields the full LeggiPeso_BILANCIAI_D400 form, and that a lookup for an unknown name returns null.